Scripted runs from Python always use the fixed-step integrator. Studies and the Python `run` call should be able to ask for the adaptive integrator and set its tolerances. That lets script and study users get the same accuracy control as elsewhere, and a bad method name or tolerance should fail with a clear error.

Today runScript takes an input, the results pool and an optional propellant line. It calls runStartSequence, which gives the fixed step, so a Python caller has no way to choose how the run is integrated. I give runScript a trailing IntegratorChoice that defaults to an empty value and have it call runStart with that choice. Existing callers keep compiling without edits. I also declare a small integratorChoice helper that turns the script's name and two tolerances into a choice. The binding validates with it before it releases the GIL, so the std::invalid_argument is thrown while the GIL is held. pybind11 probably maps it to ValueError. Putting the check in this layer, not inline in the lambda, keeps the binding thin and leaves the check testable from C++.

The checks are that the name is accepted by integratorMethod, that relative tolerance lies strictly between 0 and 1, and that absolute tolerance is at least 0 and below 1. Zero is allowed for atol, which is also the binding's default. The study JSON path and runForOutputs need the same choice passed through, and RowSet has to carry it. Tests should cover an unknown name, rtol of 0 or 1, a negative atol, and that the default still matches the fixed-step results.